After ranking an offspring, callers of OffspringRanker can only see the best mother, father or pair. They cannot see every candidate that was scored, with its LOD and mismatch count, or the near distance of a given parent. Reports and diagnostics need these per-candidate details, so they should be readable after ranking.

At present `Scored` (row, lod, mismatches) sits in the private section of OffspringRanker, along with `nearDistance`. The ranker keeps `mothers_` and `fathers_` vectors of scored candidates while it ranks an offspring, but outside code can only get the chosen best result, presumably through `OffspringRanking`. A caller that wants to list every candidate, for example to print runner-up parents or to check mismatch counts, has no way in. I could widen `OffspringRanking` to copy every candidate into it. That adds a copy on every rank, even for callers that never look at the data, and it changes a result type that other code probably relies on.

I'll take the cheaper route. I move `Scored` into the public section and add const accessors `scoredMothers()` and `scoredFathers()` that return the existing vectors by reference. I also move `nearDistance` to the public section. All three are only meaningful after `rank()`, and the vectors are in no particular order, so the comments need to say both. The references refer to the last offspring ranked and change on the next `rank()` call. `nearDistance` likewise depends on the offspring from the last ranking. A test should rank one offspring and check that each scored row, its LOD and its mismatch count match what scoring that candidate alone gives. It should also check that `nearDistance` returns the expected value for a known parent.